In the components analysis panel, clicking a column title does not behave as expected for sorting. The title column and the value columns should each have a small part of their header, the part that carries the sort mark, which sorts the list by that column when clicked. This makes it possible to re-sort the components without hitting the wrong target.

Right now BuildColumns creates the title column through AddKindColumn and only sets its text. It then creates one header per shown value kind and sets its title number, right alignment, bold flag and sortState. sortState comes from settings.sortValueField and settings.sortValueOrder, where orders from 3 up count as rising. So the headers can show a sort mark, but nothing here tells them how much of the header belongs to sorting. ColumnHeader probably already has a sortAreaWidth member that decides the clickable sort region and where the mark is drawn. I still need to confirm that, along with its default value and how the click handling uses it.

I plan to add one constant, kSortAreaWidth, placed next to the existing width constants. I set it on the title header and on every value header, so they all share the same sort area. For the title column I keep the ColumnHeader reference returned by AddKindColumn instead of chaining SetTitle, so I can set the field afterwards. This works the same whether the title width comes from the user's saved setting or from kTitleColumnWidth. Hidden value columns are skipped, as they are now. A test should check that clicking inside the sort area of each header changes the sort field and order. It should also check that a click elsewhere in the header does not sort.